Headless panels can now be created from more than one thread at the same time, since work runs in per-thread contexts. The shared surfaceless EGL display is still opened lazily with plain static flags. Two threads asking for it together can both try to open it, or one can get back an empty display while the other is still setting it up. The display should be opened exactly once per process, by whichever thread asks first, and every caller should get the same result.

Surfaceless_Display keeps a static bool `tried` and a static EGLDisplay. It sets `tried` before doing any work: it sets LP_NUM_THREADS, looks up eglGetPlatformDisplayEXT, gets the surfaceless Mesa display and calls eglInitialize. A second thread that arrives in the middle sees `tried` true and returns EGL_NO_DISPLAY before the first thread has finished. Two threads that arrive together can both run eglInitialize and both call setenv, which is not a thread-safe call. This is harmless as long as only one thread creates panels. Now that services live per context and workers run on their own threads, concurrent panel creation probably becomes possible.

I could guard this with a mutex or std::call_once. A function-local static initialised from a lambda is simpler, though, and C++ already guarantees that such a static is initialised once, with every other thread blocked until it is done. I also make it const, since nothing may change it afterwards. The behaviour does not change. A missing extension function, or a failed eglInitialize, still caches EGL_NO_DISPLAY for good, so a failure is not retried. setenv still passes 0 for overwrite, so an LP_NUM_THREADS the user already set still wins. A test should create panels from several threads at once and check that each one gets the same display, and that none of them gets EGL_NO_DISPLAY when a single thread would have got a working one.